The document's undo and redo reach the main window through several separate calls: a bitmaps-changed call, a refresh call with six bare positional arguments, and a project-reset call carrying a flag nobody reads. Callers and tests pass strings of unnamed booleans that are easy to get wrong. I want undo and redo to report in one notice what they changed, so the window can work out what to redraw itself. Interface refreshes should also be requested with named options.

Today `MainWindow::RefreshInterface(first, last, withProgress, redraw, resetScrolling, rebuildList)` takes six positional parameters. Call sites read like `(0, 0, false, true, false, true)`, and a misplaced `true` compiles silently. `QtUi` also forwards three separate hooks (`bitmapsChanged`, `refreshInterface`, `projectReset(bool)`). `ProjectReset` ignores its `redraw` argument. So the undo machinery decides the window's redraw steps piecemeal, which is probably where the cases it misses come from.

I'll make `RefreshInterface` take an aggregate with designated initializers: `first`, `last`, `showProgress`, `redrawView`, `resetScrolling`, `rebuildList`. Unset fields stay off, so tests only name what they mean. The post-load refresh passes only `redrawView` and `resetScrolling`, which works whatever `last` defaults to, since `rebuildList` stays off and `last` is read only when rebuilding the list. The window registers its `ui_` as the document's observer and gets a single `ShowChange` notice. A `PlanRedraw` step decides, in that order, whether to reset the view, re-prepare bitmap colours, redraw the view and depth bar, and then refresh. I'll drop the dead parameter from `ProjectReset`. Every test and the tile editor's save path need converting. The undo test must still pin down that undoing a palette change recolours the mini map and the tile pictures.